Entering the edit mode stalls for about a second before anything appears. The music is rendered offline to measure each show frame's loudness for the timeline, and that work blocks startup. The edit mode should open at once. The timeline's music loudness should appear when it is ready, and it should be left out if the measurement fails.

Today runEditMode calls loadShowEnergy on kMusicPath into a plain float array, synchronously, before the view, sync and rest of startup continue. On success it points app.view.energy at the array. On failure it prints the error to stderr and the timeline draws no music. Rendering the module offline takes about a second, and that second is spent with nothing on screen. I'm moving the measurement onto a thread of its own. A ShowEnergy struct holds the frames, an atomic ready flag and the worker thread. startShowEnergy launches the thread. readyShowEnergy returns the frames only once ready is set, with release/acquire ordering so the frames are visible when the flag is. positionMs already runs every frame, so it can simply reassign app.view.energy from readyShowEnergy each time, with no callback. On failure the flag probably stays false and the timeline keeps showing nothing; the error message should probably still be printed from the worker.

Every exit path has to join the thread before teardown: the early return when startEditSync fails and the normal shutdown. stopShowEnergy should tolerate a thread that was never started. Restarting the mode must reset ready before relaunching. A test should check that readyShowEnergy returns null before completion or after a failure, and the frames after success.